The server's answer to a login is read by its own hand-written token loop. It decides which tokens are allowed, calls each token's reader, and then reads the closing DONE or DONEPROC itself. Rows, results and the negotiation messages are moving to one shared way of reading the token stream, and this loop would be left as a separate copy of that dispatch. The login answer should be read the same way as everything else, accepting exactly the tokens it accepts today, so that message, environment-change and DONE handling stay consistent across the library.

Today read_login_answer sets ackstatus to 6 and then loops on dbproc->token until it meets TK_DONE or TK_DONEPROC. ERROR, INFO and EED go to dbsvinfo. ENVCHANGE goes to db__envchange and DONEINPROC to dbdoneinproc. LOGINACK is accepted once and goes to dbsvlogin. CAPABILITY is accepted once, and only after the ack, with ackstatus 5, protolevel 7 and Db__GlobalRec.version 2. Any other token marks the connection dead and raises DBERR_BADTOKEN at DBSEV_COMM. After the loop it reads the DONE with dbdone, or the DONEPROC with dbdoneproc, ignoring the ended flag. The outcome checks then follow: lastmsgno 4014 gives outcome 3, and DONE_ERROR is examined next.

The row reader, dbresults and the negotiation's message DONE are all moving to db__read_stream, driven by a DbRead whose rule answers each DbMet with a DbStep. If login keeps its own loop, it keeps its own copy of the message, envchange and DONE handling, and those copies can drift from the shared ones. So I want login expressed as a rule, like msg_done_rule in the negotiation code, instead of reworking the loop in place.

The rule holds the LOGINREC and two flags, ack_seen and cap_seen. Messages, extended messages, envchanges and the three DONE kinds just read. When a DONE-kind token has been read (kDoneRead), DONEINPROC continues and DONE or DONEPROC stops, whatever its status says. That matches the old loop, which always stopped there and left the status to the checks afterwards. kEnd stops. A second LOGINACK is kBad, and so is a CAPABILITY that breaks any of the old conditions. Everything else falls to kBad as before. The login ack and the capability are marked kTaken when their readers succeed and kFailed when they don't. I still need to confirm that the reader turns kBad into the same dead connection and DBERR_BADTOKEN raise, or the error a caller sees on a malformed login changes. I also need to confirm that the shared DONE and DONEINPROC handling has no side effects during login that the direct dbdone and dbdoneinproc calls did not have. One example is leftover attention-ack state, which the old row loop cleared.

The batch field is giving way to phases. dbopen set dbproc->batch to DBB_NORESULTS both right after allocation and at the very end. At the end I replace it with db__set_phase(dbproc, DbPhase::kIdle). I drop the early assignment. That is probably fine because a freshly allocated dbproc should start in the idle phase, but I have to check the allocation and any code run during login that consults the phase. Any remaining readers of batch elsewhere also need a look.

Nothing about what follows the read changes: ackstatus is still preset to 6, and the oldlogin save and restore is still done by read_login_answer around the read. The 4014 and DONE_ERROR checks still read lastmsgno and donestatus after the stream stops, so the DONE must still be fully read by the reader before the rule stops. That is what kDoneRead gives me.

Tests should feed login answers and check the outcome. An answer with info messages, an envchange, a login ack and a DONE logs in. A DONEPROC ends the answer as well as a DONE does, and a DONEINPROC does not end it. A second LOGINACK, or a CAPABILITY before the ack or with the wrong status, level or version, kills the connection with the bad-token error. A 4014 message yields outcome 3. A server DONE with the error bit still goes through the existing error path. After dbopen returns, the connection is idle and a first command can be sent.